On high-DPI screens the window's status pictures (in, busy, out, remark) and the application icon look blurry, because only one-pixel-per-point copies are loaded. We want sharp pictures at scales 2 and 3 by using the "@2x" and "@3x" copies drawn for those scales.

Right now MainWindow builds each status icon from a single file, such as ":/pictures/busy.png". The application icon is built from five files, velmora-16 through velmora-128, each added with an explicit QSize. A QIcon that holds only the base file has to scale that picture up on a scale-2 screen, so it comes out soft. I want one helper in the widget kit that adds the base, "@2x" and "@3x" PNGs to an icon, plus a convenience form that returns a fresh icon. I'll add every file without a size. QIcon then records each file's real pixel size and, when asked for 16 points at scale 2, picks the 32-pixel copy. Passing QSize by hand for each file would duplicate what the file already says and is easy to get wrong for the @2x copies.

MainWindow switches to the helper for the four status pictures and runs each velmora-N name through it. Along with the icon files themselves, the resource list probably needs the new scaled copies. I'll check that. The header needs QIcon.

The picture test should check that every picture, and each of its @2x and @3x copies, loads at its size multiplied by the scale with an alpha channel and the expected colours. It should also check that picture("busy").pixmap at 16×16 for scales 1, 2 and 3 comes back with that device pixel ratio. Once the ratio is reset, that pixmap should match the matching file pixel for pixel in a common format.